The Qt window code does not match the formatter's current output. The constructor of QtUserInterface and the entry-version error in quillmark_make_qt_user_interface are laid out differently from what the formatter produces. Bring them in line so format checks pass and future edits stay readable, with no behaviour change.

Running the formatter over this file rewrites two spots. The QtUserInterface constructor has its initializer list wrapped onto a second line even though the whole declaration fits within the line limit. In quillmark_make_qt_user_interface, the `if (error)` guard shares a line with the long error-string assignment, whose continuation is aligned under it. The formatter wants the constructor joined onto one line. It also wants the assignment placed on its own indented line under the `if`, with the concatenation continued below that.

I'm accepting the formatter's layout as it is instead of adding braces or splitting the message string differently. Hand-tuning would only get reverted the next time the formatter runs. The tokens stay the same: the message text, the `std::to_string` calls, the version comparison and the `return 1` are all unchanged. So no test needs to change. A format-check step, if the project has one, is what should pass afterwards. Other files may need the same reformatting, and that still needs a look.